The LCR panel has no way to get a finished sweep out in a form that analysis tools read directly. Its only output is the legacy frequency data file written to the working folder. Its chart can't be taken out as a picture either. I want a File menu entry that exports the measured LCR sweep as a tidy CSV table, with a heading that records the sweep's date. The entry should refuse, with a clear reason, when no sweep has been measured yet, so the chart's synthetic test curve never ends up in an exported file. I also want the chart picture menu on the LCR chart.

Today LcrController::wire() only hands panel_->chart() to the chart paint box and wires the buttons, radio ranges, scroll bars and view. Button32Click runs panel_->runSweep and, when the outcome is Completed, tells the operator where the frequency file went. Nothing remembers whether a real sweep happened or when it happened. That matters because, until a sweep runs, the panel's tables hold the chart's synthetic test curve. An export that does not know this would write fake data.

The series side is getting a tidy-table export through TidyCsvMenu::add, with a label, a writer callback that returns 0 or a file-error code, and a heading from TidyCsvMenu::heading. I'll follow the same pattern here instead of adding an LCR-specific menu. I'll add an entry named ExportTidySweepCsv labelled "Export LCR sweep (CSV)...", and pass its optional availability callback. That callback returns an empty string when the export is allowed and "No LCR sweep was measured yet" when it is not. Since the entry has an object name, script recipes can also click it, because ScriptRunner now falls back to actions found by name. The writer calls lcr::writeTidySweepCsv on panel_->sweep(). The heading gets an empty file path, since an LCR sweep has no file of its own, and sweepDate_ in ISO form.

The main edge case is deciding when the tables count as measured. A FileFailed outcome still measured the sweep; only the legacy file write failed. So I set sweepMeasured_ and sweepDate_ for both Completed and FileFailed, while the "written to" message stays Completed-only. Other outcomes, such as a sweep that is aborted or fails on the bus, probably leave the tables partial or unchanged, so they keep the old state. The header needs sweepMeasured_, sweepDate_ (a QDate), pictures_ and the exportTidySweep declaration.

For the chart pictures, ChartPictureMenu wraps the chart paint box and draws through panel_->drawChart. The picture then comes from the panel's own rendering, not a screen grab.

Tests should pin down these points. Before any sweep the entry reports the refusal text. After a completed sweep the CSV carries the sweep's rows and today's ISO date in its heading. A FileFailed sweep still enables the export.